A Node Wizard run reads its script once, after validation, and then works only from what it read. Script actions can also work on the scripts document itself, either with the scripts document as the target or with its hidden copy made the target. When they do, the run carries on with an outdated picture of the script: edited expressions, added or removed actions, and changed Disable values are all ignored. The run should see the scripts document as it stands after such an action, and it should continue from the point it had reached. A group or event that gets disabled while it is running should finish what it started.

Right now om_NWSReadScript builds the NWSScript records once per run, and the run uses nothing else. The header comment says so directly: nothing of the script is read from the scripts document again while it runs. That is only true if nothing changes the scripts document during the run. The run's own actions can change it, though, whenever they target the scripts document or its hidden copy made the target. After that, the nodes, events and groups describe a document that no longer exists.

The fix I want is to mark the records stale when an action works on the scripts document, then read them again before any more of the script is used. I'll add a stale flag and a reads counter to NWSScript. The inline om_NWSNoteActionOn sets the flag only when the action's document is non-null and equals script.doc. Work on other documents costs nothing. om_NWSRereadScript does nothing unless the records are stale. When they are, it reads the script again from script.doc, script.elem and script.name, but keeps the settings read at the start of the run, because the run's configuration should not shift partway through. It then increments reads.

After a re-read, the node and event indices can all shift, so the run can't resume from stored indices. I'll locate things by element handle instead. om_NWSNodeIndex finds an element's node and returns -1 when the element is outside the subtree. om_NWSFindGroup returns the group as it now reads, found through the event of the group's parent node, or nullptr when the group is gone. The template om_NWSPlaceOf finds an action or operation in a group's list and returns kNWSGone when it is not there. This lets the run continue from the elements it had reached. Where the current group or action has been removed, the caller has to decide how to continue, so those gone cases must be handled wherever this is wired in.

Disabled elements need a different treatment. ReadGroup currently returns early for a disabled group, leaving its action lists empty. The reader also records only events and sub-events that are not disabled. If an action disables the group or event that is running, the re-read would lose its actions, and the run could not continue. So ReadGroup will read a disabled group's actions anyway, and every event and sub-event will get a record, with NWSNode::event set for all of them. The disabled flags remain, so the decision whether to start a group or event stays where it is, and the comments will say this.

The walk elsewhere needs updating too. It has to call om_NWSNoteActionOn after actions that target a document and call the re-read before consulting the records again; the exact call sites still need a look. The per-event preparation cache also changes. It no longer restores a saved expression and options. Instead it keeps the status and the node-table count it compiled against, prepares again whenever an expression names a parameter (starts with '$') or the sequence is out of range, and reuses the earlier preparation only between matches. It can do that because only element and attribute actions run between matches, and those never touch the scripts document.

Tests should cover several behaviours. A script whose action edits a later event's expression in the scripts document should use the new expression. An action that disables its own group or event should let it finish its current work. reads should increase only after an action on the scripts document, and stay the same after actions on other documents or on a null document. Settings should be unchanged across a re-read. Finally, removing the current action or group should give kNWSGone or nullptr rather than a stale index.